Editing a note attached to an annotation in the reading view offers no formatting controls and no way to tag the annotation while typing. The note can only be plain-typed, and tagging means leaving the note. What is wanted: while a note is being edited, a small editor tool bar appears over the reading view, above that note. It offers formatting such as bold and access to tags. Using it must not take focus or the selection away from the note. Formatting and tags must be stored, and the bar must disappear once editing ends.

Today the document widget builds the reading view, registers the rectangle, line and highlight tools, and connects the scene's toggleView once a document finishes opening. Nothing reacts when an annotation's note item starts or stops being edited. A newly drawn rectangle gives its empty note focus, and the user types into it, but there is no visible formatting or tagging surface tied to that note.

The hook I need is on AnnotationIndex, which already knows which NoteItem belongs to which annotation id. I plan to have it emit editingStarted and editingFinished. The widget connects those to a host object, NoteEditorHost, in finishOpening after the scene is set and its toggleView is connected, guarded by whether the scene has annotations. The host is created in the constructor as a child of the reading view, so its bar is positioned in viewport coordinates and lives as long as the view. It takes the tag service from the ServiceRegistry, or a null pointer when there is no registry, so widgets built without one still construct. I could have made the bar part of the document widget's main tool bar, which toolBar() already exposes. That would sit away from the note and would always be visible, so I prefer a floating bar owned by the reading view. An accessor noteEditor() on the widget lets the test reach it.

The fragile parts are focus and persistence. Clicking a tool bar button that took focus would end the note's editing, hide the bar, and drop the selection. So the bar's buttons must not steal focus, and the bold action has to apply to the note's current text cursor and reflect its char format through the checked state. The tags action opens a modal TagsDialog. That dialog does take the window's activation, so on return the scene's focus item must still be the note. Once the window is active again the note should regain focus and the bar should stay on the same annotation id. Leaving the note for real, for example by focusing the page spin box, must write rich text into noteText so formatting survives, and hide the bar.

Edge cases I care about are these. The bar must fit inside the viewport even when the note is near an edge. The tag dialog being cancelled should leave things unchanged. A tag name that already exists should reuse the tag rather than duplicate it, so the test checks that tagsWithName returns exactly one tag and that it contains the id.

Other work follows: the new host and bar classes, the index signals, and the tags dialog with an object name on its name field so it can be driven in tests. Those files still need writing and checking.

The test opens a tab, sets the note area mode and asserts the bar is hidden. It draws a rectangle and checks that the new note has focus and that the bar is visible over that note's id inside the viewport. It then types, selects all and checks bold is unchecked, clicks bold and checks that focus, selection and the checked state all hold. Next it accepts the tags dialog from a zero-delay timer, checks the stored tag, and re-activates the window by hand, then waits with QTRY_VERIFY for the note's focus, since offscreen the window manager won't do it. Finally it types more, moves focus to the page box, and checks that the stored noteText contains font-weight and the new text, and that the bar is hidden. A small stored(id) helper reads noteText from the Annotation table.